With archives holding millions of series, the dialog's series combo box is slow to fill and uses a lot of memory, because a text is built for every series up front. The measurement curve's points are also copied just for the statistics. The dialog should stay responsive and lean at that scale.

Today Refresh clears m_pSeriesList and builds a string for every series through SeriesListEntries, then inserts each one. The combo then measures all of those texts to set its width. With millions of series, this up-front work and the per-item storage are the cost. In the same way, the statistics and the TimeValues/ResultValues accessors depend on m_plots holding copies of the times and results, even though the chart already holds those points. My plan is to give the combo a lazy model, SeriesListModel, that makes texts only for the rows the view shows. I also set uniform item sizes on the view and use AdjustToMinimumContentsLengthWithIcon, so Qt does not scan every row. Refresh resets that model in place of calling clear().

With m_plots.keepPoints set to false, TimeValues and ResultValues can no longer return references to stored vectors. They become value-returning accessors that read the points back through PlotMeasurementPoints. Each accessor pulls both arrays and keeps one, which is acceptable for occasional callers. Any caller that holds on to the old reference needs a look. UpdateStatistics needs the selected series and the curve options, and it handles the case where no series is selected. Tests should check three things: the row count matches GetSeriesCount, the text of each row matches what SeriesListEntries produced, and the statistics and accessor values are unchanged on a known archive.